Item read states are passed around as raw uint8_t. Any byte therefore fits where a state is expected, and nothing ties the unread, read and protected constants together. States should have a proper typed form throughout the state-setting API, the observer interface and the headline row commands, so the compiler catches mix-ups.

The code now moves item states as plain uint8_t through several places. SetItemState takes one, BulkTargetState and DirectTargetState take and return one, the ItemStateObserver callbacks receive one, and HeadlineRowCommands::SetRowState accepts one. The values are the loose constants kStateUnread, kStateRead and kStateProtected. ToggleRowState goes further and uses the raw value directly as an index into its forward and backward tables, after clamping anything above kStateProtected to unread. I want a scoped enum, store::ItemState, carried through all of these signatures. HeadlineRowCommands has to follow the observer interface: the overrides of ItemStateRequested and ItemStateChanged, plus SetRowState, in both the header and the implementation.

A scoped enum stops implicit integer conversion, and that breaks the table lookup in ToggleRowState. I plan to get the index explicitly through a helper, store::NumberOf. The clamp for unknown states has to keep working, so the ordering comparison against ItemState::kProtected must still compile, and I need to check that. The field item->read also has to become ItemState. The tests should do three things: confirm that observer calls record ItemState values, confirm that the forward and backward toggle cycles still hold, and confirm that an out-of-range state still toggles as if it were unread.